The receiver can stall for good. When the front of the receive buffer looks like the start of an item whose end never arrives, extraction keeps answering "wait". Examples are an "Rtl" line with no CR, a text line without the expected ending, a short binary frame, a truncated STX block, or text mode with no terminator. The buffer then grows without limit and nothing behind the broken item is decoded. Every such wait should have a limit: a byte bound, or the program deciding the wait has lasted too long. The wait should then be abandoned by dropping as little as possible, decoding should continue, and the abandoned waits and dropped bytes should be counted.

Today extractItem answers Extraction::Wait in six places. It waits when the buffer holds "Rtl" but no CR, and when a hex text line or 0xFF pair has no CR yet. It waits when a text line has its CR but neither accepted shape, and when a binary type code sits in front of fewer than 11 bytes. It waits when an STX has fewer than 21 bytes after it, and when text mode finds neither CR nor ETX. Each of these waits is open-ended. A single corrupt or lost byte can freeze the decoder, because the same front item is looked at again after every receive and never resolves.

I want one rule for all six. A wait stays a wait while the buffer holds fewer than kWaitBound bytes and the program has not asked to give up. Past that point it is abandoned. I put kWaitBound next to the Extraction enum so callers can see it. The program's request is a one-shot flag on ProgramState, giveUpWait. I read it with std::exchange at the top of extractItem, so it covers only this call's wait and cannot linger and cut a later, healthy wait short. Each abandoned wait increments abandonedWaits, and dropped bytes add to abandonedBytes. Those fields still have to be added to ProgramState.

The simple fix would be to drop one byte from the front every time. That is the right choice for a short binary frame, a truncated STX block or an unterminated text line. It is wrong in three cases. For a pending "Rtl", the text may sit deep in the buffer, and dropping one front byte leaves the Rtl rule claiming the buffer again on the next call. Instead I skip that one occurrence of Rtl, via a new skipOccurrence on ReceiveBuffer, and look at the buffer again so the items in front of it are cut normally. For a text line that has its CR but the wrong shape, I drop the whole line through its CR, which is known to exist at that point. For text mode with no terminator, I drop nothing and only clear textLineMode, so binary frames behind the text can be recognised again.

The Rtl case and the text-mode case need a second look within the same call. A kLookAgain sentinel outside the enum's values signals this, and extractItem loops over extractOnce until it gets a real answer. The give-up request is passed only to the first pass. Later passes can still give up through the byte bound, which is fine. The loop ends because each look-again either consumes an Rtl occurrence or turns text mode off.

Alongside this, ReceiveBuffer needs named search targets for Rtl, CR, STX, ETX and the 0xFF pair. The file-local CR/STX/ETX constants then go, and the ETX check becomes a literal byte comparison. Whatever sets giveUpWait on a timer still needs a look to make sure it sets it only while a wait is pending.

A test should pin down five things. Below the bound with no request, every waiting case still returns Wait and leaves the buffer untouched. An "Rtl" with no CR past the bound lets the frames in front of it be cut. A short binary frame with giveUpWait set loses exactly one byte, and the flag is clear afterwards. A misshapen text line is dropped through its CR. Stalled text mode at the bound ends with textLineMode false and a following binary frame cut. The counters should match in each case.